The file-log test fixture resets the log directory to empty when each test ends, whatever it was set to before the test. A suite that configured its own directory loses that setting after this fixture runs. Tests should restore the directory they found, so later tests are not affected.

Right now the fixture's setup creates a per-test directory under a name built from the random seed and the test name, then calls CwFileLog::SetDirectory on it. Teardown drops the sinks, reinstalls the previous platform and calls SetDirectory(""). That assumes the directory was empty before the test. Anything that set a directory earlier, such as a global test environment or another fixture, has that setting silently replaced by "current directory".

The platform is already saved and restored this way, so I want the directory handled the same way. CwFileLog only has a setter. I'll add a static Directory() accessor that returns the stored string, declared in the header next to SetDirectory. Setup saves the value into a previousDirectory member before overriding it, and teardown passes it back. The saved value must be a copy, not a reference, because SetDirectory overwrites the same storage. If the earlier value really was empty, the behaviour matches today's. A test should set a non-empty directory before the fixture runs and confirm the same directory is in place after teardown.